The text-input commands (epsw, attach and others) only read GBK files. They give no way to silence their summaries or to make warnings fail a run. When the code table is missing, they also don't say where it was looked for. Users want UTF-8 input, a quiet mode, and a strict mode in which warnings fail the run and leave the feature file untouched. They also want a clear pointer when the code table can't be found.

The header for the shared CLI helpers already declares option rows such as hostDirOption, overwriteOption and appendOption, so each command builds its option table from one definition. I want --encoding (gbk or utf-8, with gbk as the default), --quiet and --strict to behave the same in every command that reads text files. That is why I declare them here next to the others instead of spelling them out in each command. The commands then share the input handling through the input-run code. For epsw, a strict run writes through a held host and commits only after the warnings are known.

The missing-code-table message belongs here too, because both epsw and probably other converters need it. reportMissingCodeTable takes the command, the table name, the resolved hostDir and the raw --host-dir value. It names the source: --host-dir if that option was given, otherwise $QEL_HOST_DIR if it is set and not empty, otherwise the current directory. Tests should check each of these three wordings and that the message appears once per run.